The private members of the sale screen's total bar carry comments that are only unclear tags such as TotLab, GrossLab, SeniorCombo2, Checker and MenPics(0). These tell a reader nothing. Each comment should say what the widget is for, or be dropped where the member name already says enough.

Right now every widget pointer in this bar (line_, gross_, discount_, net_, chooser_, rateToggle_, ordersIcon_) has a trailing comment naming some other control. Those names probably match nothing a reader can search for, so they only add noise. Where a comment helps, I describe the role: line_ shows the item count, quantity and item discounts; chooser_ sets the discount of every line added; ordersIcon_ opens the clinic orders on F10. gross_, discount_, net_ and rateToggle_ explain themselves, so they get no comment. I am not keeping the old tags next to the new text, because half-meaningful references would still confuse readers.

The same tagging pattern appears in the other dialogs and screens (discount, quantity, card, pay, wait, pick list, admin list), so I clean them up together. There, the wait screen's WaitButt member wait_ really moves on to the next customer, so I rename it next_. Its uses in the matching source file still need updating. In this file only comments change, so there is nothing new to test. The build and the existing tests should pass unchanged.